The interactive stroke renderer computes the brush tip again, with its MIP map, on every render call, even when the brush has not changed since the previous call. During live painting most calls use the same diameter, hardness, roundness, dither and depth, so that work is repeated on every update. The renderer should reuse the tip from one call to the next while the brush stays the same and compute it afresh when any parameter changes. The pixels must not change: a reused tip has to match a freshly computed one for the same seed, including dithered tips.

Today StampTips builds a new K_ComputedBrushTip on every call. It uses the diameter from AdjustTipScale, the props' hardness, roundness and dither, the depth flag, and the member generator tipNoise, which RenderTips reseeds with `seed` just beforehand. A K_BrushMIPMap is then built over that tip. Both are discarded at the end of the call. The renderer therefore holds a K_TipNoise member only so that this per-call construction has a generator, and the header includes brush_tip.h for that member.

I plan to keep the last tip and its map in a small cache object that the renderer owns through a shared_ptr to Kp_TipCache. The header can forward-declare that type and drop the brush_tip.h include. The cache is prepared with a key of diameter, hardness, roundness, dither, deep and seed, and it exposes Tip() and Map(). The seed has to be part of the key, and StampTips now needs it as a parameter because the renderer no longer holds a seeded generator. The noise comes from a generator that belongs to the call. That preserves the documented rule that renderers on different threads give the same pixels as they would one after another, and the Render comment should now say so. The seed only matters for a dithered tip, so a change of seed alone on an undithered brush should keep the tip. I prefer a separate cache object to adding more fields to the renderer, because it can be tested on its own and it keeps the key comparison in one place. The constructor creates the cache, and the destructor resets it first to keep the reverse-declaration order.

A test should pin down that the tip is kept for the same key and for a new seed when dither is off. A change in diameter, hardness, roundness, deep or dither should recompute it, and with dither on a change of seed should too. Every kept or recomputed bitmap should equal a fresh tip built with noise seeded by the key's seed.